On a display that uses Qt's scale factor, confirming a capture region produces the wrong clean snapshot. The window's logical size is smaller than the monitor's device-pixel size, so part of the frozen screen gets cut off. Confirming should copy the full monitor in device pixels, whatever the scale factor. The header includes should also follow the current state/ and capture/core/ layout.

In ConfirmSelection, the width and height of the clean blend come from the CaptureWindow whenever one exists. They fall back to the canvas's DeviceContext only when there is no window. The blend of BrightLayer onto the canvas then uses that w and h. Without Qt scaling the window and the canvas are the same size, so this works. Under a scale factor such as QT_SCALE_FACTOR=2, the window reports logical pixels while the canvas holds the monitor's device pixels. The blend then covers only a fraction of the snapshot. The fix is to always take the size from the canvas's DeviceContext, and to use 0 when there is no canvas or device context. With a zero size the blend call probably does nothing useful, and the existing guard on canvas and BrightLayer still applies. I'll note in a comment why the canvas is the source of truth and not the window.

The includes also have to follow the moved headers: overlay_state now lives under capture/core, and app_state under state, plus state/random. The benchmark should check the canvas size, not the window size, and report the scale factor. A test should pin down the core behaviour: run under a non-1 scale factor, confirm a region, and check that the clean snapshot spans the canvas's full device-pixel size.